Some lines in the rendering tests run past the project's line-length limit. The long lines are the expectPixels call in the Drawing test and a few statements in the other test files. They should be reformatted to fit within the limit. Every check must stay exactly the same, so the tests keep their meaning while staying readable and passing the formatter.

In the Drawing test that checks fills, gradients and lines, the expectPixels call puts six pixel expectations on one line. Inside the test body's indentation, that line runs past the column limit the formatter enforces. The fix is purely layout. I keep the same braced list of pairs of coordinates and expected colours: red at (10,20) and (39,59), black just outside each edge. I only break the line after the opening parenthesis, so the whole initializer sits on one continuation line.

I could also split it into two expectPixels calls or name the list in a local variable. Breaking the line is the smallest change and keeps a single call. Nearby files have the same problem, and there I name a lambda, a float array, or reuse one ImageLoader so the lines get shorter. Nothing about behaviour changes, so no new test is needed. The existing assertions only need to still compile and pass unchanged.